The hub window's icon and the menu bar's overflow arrow should cost nothing at startup and load only when first drawn. When they are asked for, they must arrive complete: every icon size from 16 to 64 pixels with a visible picture, and an overflow arrow that is really present. A lazily loaded icon must never come back blank or with sizes missing.

The hub probably reads its icon and the arrow image up front while it builds, which the startup does not need. Deferring that to the first paint carries a risk. A deferred icon can look fine in code but report no sizes, give an empty pixmap, or leave the style without an extension arrow. A test that never shows the window would not catch any of these. So I want the deferral to answer completely the first time anyone asks, whether a paint asks or a caller asks directly through windowIcon() or the style. A lazy icon engine is better than simply loading on show for this reason: callers that query before showing still get full results.

The test constructs frmGram1 without showing it. It checks that availableSizes() is exactly the list 16, 24, 32, 48 and 64. It checks that pixmap(32) becomes a 32×32 image whose centre pixel is not fully transparent, so the icon is not blank. It also asks the menu bar's style for SP_ToolBarHorizontalExtensionButton and expects a non-null 16-pixel pixmap. This needs QIcon, QImage and QStyle.